Several model tests repeat the same setup steps to connect an Audiometer to the simulator: install the built-in connector offsets, point the model at the simulator's port, and switch to table-frequency mode. The copies can drift apart, and a new test has to know every step. The setup should be stated once, so each test connects the same way and reads as what it means.

Right now DeviceReceivesResetLevelsHandOverAndTheEnd and ModelPause each call setCurrentConnectorOffsets(ConnectorOffsets::builtIn()) on their own. Each then calls model.setPort(sim.portPath()) and model.setMode(BasicAudiometer::ModeTable) on its Audiometer. I plan to move these three steps into a small helper in the test file's anonymous namespace, connectTo(model, sim). It takes the model by reference and the SimProcess by const reference. A helper that builds and returns a model would not work well, because the first test scopes the Audiometer inside a block so that its destruction happens before later checks. Passing in a model the caller owns leaves that lifetime alone.

One ordering detail changes. In the session test the offsets were set before the inner block. Now they are set inside the helper, just before setPort, still before the model is told about the port. That should be harmless, but I should confirm nothing reads the offsets when the model is constructed. In both tests the helper runs after sim.start succeeds, as the old steps did. Test behaviour stays the same, so the existing expectations about start events and the 0x2F command are the check.